Splitting a path into its file name and its folder is done separately in several places, each with its own copy that accepts either '/' or '\' as the separator. These copies can drift apart. Paths in the suite may be written for either system, so this splitting should live in one shared place, with tests.

Today the database-files code has its own ultimoSeparador, nomeDoArquivo and pastaDoArquivo. Another file has a second nomeDoArquivo that computes the same max of lastIndexOf('/') and lastIndexOf('\\'). nomeImportado also works out the separator index inline. I am moving this into the files namespace next to findCaseInsensitive, as fileNameOf and folderOf. The separator search goes into a private helper, and I add the algorithm include for std::max. folderOf returns an empty string when there is no separator, as pastaDoArquivo does now, so arquivoNoDisco can still fall back to ".".

The callers then switch over. nomeImportado can be rewritten from fileNameOf: everything before the name, then the prefix, then the name. Its result for a bare name stays the same. identidadeDoPrograma needs the FileLookup header. The test should fix the expected results for Windows paths, POSIX paths and mixed separators, where the later '\' or '/' wins. It should also cover a bare name, which gives an empty folder, and "/", which gives an empty name and an empty folder.